When a copy or move hits an existing file, the user gets a generic message box with relabelled buttons and a fixed "Copy (k) of …" rename. The program already has its own side-by-side "Confirm replace" dialog. It shows file details and lets the user edit the new name. The engine's replace question should open that dialog instead, so the conflict prompt is consistent and the user can choose the name.

Today MessageBoxQuestions::askReplace builds a QMessageBox. It relabels Yes/YesToAll/No/NoToAll as Replace/Replace All/Skip/Skip All and adds a "Rename to …" button. That button's name comes from proposedRenameName, which looks for the first free "Copy (k) of name". The user cannot edit that name and sees nothing about either file beyond its name and path. CConfirmDlg already offers all of this, including the proposed name in newNameEdit and a dimension line for pictures. So I rename the class to DialogQuestions, since it is no longer a set of plain message boxes. askReplace will run the dialog and map its result. The skip and replace codes cast straight to ReplaceChoice, which assumes the two enums share numbering and still needs a check. kRename returns the file name of newTargetPath(). Anything else, including closing the window, counts as Cancel. confirmDelete and reportFailures stay as message boxes.

proposedRenameName leaves the header. I still need to check whether anything else calls it; the dialog now does the proposing. Callers that construct MessageBoxQuestions must switch to the new name. The dialog test should drive askReplace through a modal hook rather than calling exec on the dialog directly. It should pin the proposed "Copy (1) of a.png", the dimension line appearing only for the picture, the returned choice for each button, and a typed name coming back as newName.